The exercise code still names its two kinds of tasks unevenly. The Solar task is simply "Task", with its helpers called things like checkAnswer, taskHtml and exerciseSheet. The rectification task carries the old abbreviation "Gzk" in GzkTask, checkGzkAnswer, gzkTask() and gzkExerciseSheet. Reading the exercise window, it is not obvious which kind a plain "Task" refers to, and "Gzk" means nothing to anyone new. Both kinds should be named after what they are, Solar and rectification, throughout the exercise module and its users. Behaviour must stay exactly as it is now.

The exercise window holds two optional tasks, m_task of type Task and m_gzkTask of type GzkTask, and switches between them by TaskKind. Its links use the same types for workInSolar and workInRectification. The private slots checkAnswer and checkGzkAnswer and the two display overloads follow that naming too. The window already speaks of TaskKind::Solar and TaskKind::Rectification, so only the task types and helpers are lopsided. "Task" alone hides that it is the Solar one. I want the type names to match the kinds and the calculators they feed.

I am renaming at the source rather than adding aliases, because aliases would leave both vocabularies alive. The headers become rectificationtask.h and solartask.h. The type names follow, and so do the slot names: checkAnswer becomes checkSolarAnswer, checkGzkAnswer becomes checkRectificationAnswer, and the gzkTask() accessor becomes rectificationTask(). Every connect that used checkAnswer, for the answer fields, the correction fields and cmdPruefen, has to point at the new slot name with no change in what it does. I am leaving task() and m_task under their old names to keep the churn down, though that asymmetry may want another look later. The same rename runs through the sheet builders, the answer and text headers, the tests, and the code that builds rectification plans.

A broad rename of "Task" risks catching identifiers that only happen to contain the word, such as enum values. I need to check each such hit by hand rather than trust a blanket replace. Any test slot that shares a name with a free function also needs care, since the tests call such functions through the global scope. Nothing should change at run time. The existing tests that pin the exact HTML of task 1 and re-derive the hand solution for the first thousand tasks should pass with unchanged expected values. That is what confirms the rename is purely cosmetic.